Previewing a row turns the fetched picture into a Qt byte array by copying it. For a large download, the same picture is then held twice during the preview. The preview should hand the picture to the box without that extra copy, so big pictures cost less memory.

Right now `preview_row` builds a `QByteArray` from `result.picture.data()` and its size. That constructor copies every byte, so a large download sits in memory twice while `setPicture` runs. `PictureBox::setPicture` now promises to keep no reference to `bytes` once it returns, and it plays from its own stored bytes. So a non-owning view is enough. `QByteArray::fromRawData` gives exactly that. I prefer it to making `PreviewResult` carry a `QByteArray`, because that would pull Qt types into the preview code, which probably stays free of Qt.

The view is only valid while `result` lives. `result` is a local that outlives the call, so the lifetime holds. I'll leave a comment stating that the box reads the bytes in place and keeps nothing, so nobody later stores this array. The box's own tests should pin down the no-reference promise. Beyond that, this call site just needs the preview to still show the picture.